When two copies of the program start at the same moment and both find the data file missing, both try to create it, and they can end up in each other's way. Today one of them may fail or may overwrite the file the other just finished. Both copies should succeed and open the same single complete data file, with no temporary file left behind.

Right now CreateDataFile builds the new database in a fixed temporary name, the path plus ".creating". It first removes any existing file of that name, writes the schema and seed data, sets the owner-only permissions and then calls QFile::rename to move the temporary file onto the real path. With two creators running at once, they share that one temporary name. One can delete the other's half-written file, or both can write into the same file. The rename can also fail, or on some platforms replace, once the first copy's finished file is already in place. So the outcome depends on timing.

I'll give each creator its own temporary name by putting a short slice of a fresh UUID between the path and ".creating". Then there is nothing to remove up front. For the final step I'll use a rename that never replaces an existing target, RenameWithoutReplacing from a new atomicrename helper, and handle all three outcomes. Renamed means success. TargetExists means another copy got there first, so I drop my temporary file and report success, because that existing file is the one to open. Failed sets the error. On every path that does not return early, the temporary file is removed. The test should run eight threads creating at once and check that all eight return true. It should then confirm the file opens with its seed rows (xt_billconfig holds four) and that no "*.creating*" file is left in the folder.